The schema test helpers leave the compiler in the state of the previous step. A test that compiles several texts, or that wants a clean engine partway through, can inherit a set end-of-text flag or console output left over from earlier. Each compile and each reset should start clean, so tests stay independent and predictable.

At present CompileText sets the cursor text and position and then calls CompileSchema. It never touches State().flags.endOfText. If an earlier compile ran to the end of its text and set that flag, the next call starts as if the text had already ended. What CompileText is meant to simulate is CompileSchema meeting a schema inside a running text, so I clear endOfText before setting the cursor. Doing it inside the helper means no test has to remember it.

The fixture's SetUp does the full reset inline: a new engine, the console bound to sink_, and desktop mode. A test cannot redo that midway, and sink_.written is never cleared. I move the body into a protected Reset() that SetUp calls, and have it also clear sink_.written. Tests can then call Reset() to start over with an empty recording. TearDown stays as it is and just unbinds the console. A test should pin down that a second CompileText after one that hit end of text compiles normally, and that after Reset() the sink holds no earlier output.